The check that a statement can carry 65535 parameters sits in its own test case, apart from the test that verifies parameters arrive exactly as sent. It belongs with that parameter-passing test, so the suite covers parameter handling in one place instead of spreading it across separate fixture runs. The behaviour checked must stay the same: 65535 text parameters go in, and 65535 comes back.

Right now `TheMostParametersAreAccepted` is a separate `TEST_F` on `QueryPostgresTest`. It builds 65535 decimal strings, writes `SELECT array_length(ARRAY[$1,...,$65535]::int[], 1)`, runs it through `ExecParams` with text-format parameters and expects `"65535"` back. That is a statement about how parameters are passed, which is what `ParametersArriveAsSent` already covers with its text and binary cases. It also probably costs a second fixture setup and connection for one query. So I'm moving the body to the end of `ParametersArriveAsSent`, after the binary `memcmp` check, with a short comment saying it tests the most parameters a statement can carry.

The move is not a pure paste. The existing test probably already has locals named `values` and `res`, and reusing those names in the same scope would not compile. I'm renaming them to `many_values` and `many`. The `texts` vector keeps its name, but I still need to confirm it doesn't collide with anything earlier in the test. The assertions stay exactly as they are: `PGRES_TUPLES_OK` with the error message streamed on failure, then the `"65535"` string compare. One side effect is that the `ASSERT_EQ` failures earlier in the function now stop this check from running. That is acceptable, because a broken basic parameter path makes the limit check meaningless anyway.